The project menu has two entries, "生成API" and "测试所有API", and both do nothing when clicked. "生成API" should produce the API description for the project selected in the project list, using the port typed in the server-configuration port box and the machine's public address. It should append that text to the status box "编辑框_情况", put it on the clipboard and switch to the first tab. It must not freeze the window while the public address is looked up. "测试所有API" should open every API test address for the selected project and port. For tests, it must be possible to point the address lookup at a local page with a chosen timeout.

Right now generateApi and testAllApis are empty member functions, so the menu entries are dead. The texts themselves, the description and the list of test URLs, belong in tools/, and I'll reach them through tools/api_description.h and tools/api_description_worker.h. This file only reads the inputs from the widgets and writes the results back. Both actions need the same two inputs. One is column 1 of the current item in the "超级列表框1" tree, counted only if that item is actually selected, since a current but unselected row shouldn't count. The other is the text of the "编辑框_服务器配置_工作端口" line edit. Both get converted with toGbk. Two small file-local helpers keep that lookup in one place and return an empty Text when there is no widget or no selection.

testAllApis is synchronous. It calls apiTestUrls and passes each one to openUrl, which goes through the replaceable urlOpener_, so tests can capture the URLs. generateApi needs the public IP from a what-is-my-IP page, and doing a network fetch on the GUI thread would block the window. So I create an ApiDescriptionWorker lazily on the first request. Its callback runs on the worker thread and queues showApiDescription onto the window with QMetaObject::invokeMethod and Qt::QueuedConnection, using `this` as the context. A text still queued when the window is destroyed is then dropped with it. The worker is a unique_ptr member declared after the widget pointers. Its comment claims it is destroyed before the widgets, and I want that ordering checked against how the child widgets are actually torn down.

The lookup page and timeout are members, initialised in the constructor from whatIsMyIpPageUrl and HttpClient::defaultTimeout. setIpLookupPage resets any existing worker so the next request builds one with the new page and timeout. The header also needs chrono, memory, platform/text.h and a forward declaration of the worker.

showApiDescription appends at the end of the document with a QTextCursor instead of replacing the contents, so earlier output is kept. It sets the clipboard even if the box is missing, then selects tab 0. Tests should point the lookup at a local page and check all three effects: the appended text, the clipboard and the current tab. They should cover the empty-selection case, and confirm that testAllApis hands exactly the expected URLs to the opener.